Backing up before a write and checking the controller afterwards are tangled into the CLI's command-running code. Verification waits a fixed number of ticks for the receive window to refill and then runs an ordinary read, so it depends on that timing and on a read that also updates the image, the window's fields and the log. The wanted outcome is that a write's backup, save and read-back check live together in one place with their own tests. The read-back should leave the session's image and display untouched, and failures should still be reported clearly.

Today the CLI process code holds `Verify`. It calls `WaitForReceiveWindow`, which ticks up to `kWindowRefillTicks` until the received text is non-empty, then calls `ReadFromController` and compares the result with what was sent using `CompareRegisters` and `DescribeMismatch`. Backup naming and saving sit in the CLI files code (`BackupFileName`, `SaveBackup`), and the atomic save is tested in the config-file tests. The read that `Verify` uses is the sequencer's normal READCONFIG, which replaces the image and updates the window's fields. The refill wait exists because a write clears the receive window, and a read started earlier could miss its reply.

My plan is to gather backup, atomic save and read-back into one module that the CLI process code includes. The sequencer will offer a read into a copy: it runs the same READCONFIG schedule but keeps the result apart from the image, the window's fields and the log. That seems better than keeping the tick-count wait, which is only a guess about how fast output arrives. The copy has to cover three cases. A good reply gives texts. A bad checksum or no reply gives a copy with no texts, and nothing on screen changes.

Because of this, this test file loses the backup naming and no-overwrite test. It should move into the new module's tests and keep its checks. The sanitised name is "A_B_C___Issue12_" plus the compact local time. A second save of the same thing gets "-2". Both saved files match the saved form of the image. The config-file test shrinks to the read limits, and the atomic-write checks probably follow the save code. The sequencer tests also need copy-read cases.